Private member naming in this class is inconsistent with the rest of the project. It uses trailing underscores (out_, run_). Other classes in the codebase are moving to the F-prefix convention (FOut, FRun). The class should follow that convention so the code reads uniformly, and its behaviour must not change.

This class builds a format string. It keeps two private fields. One is a std::string holding the finished output. The other is a QString collecting a pending run of characters that need double quotes. Flush wraps that run in quotes, appends it, and clears it. Tag, Text and Finish all write through these fields. The only problem is naming. The other classes touched alongside this one are dropping the trailing-underscore and m-prefix styles in favour of an F prefix, so this class stands out. The two fields become FOut and FRun.

This is a pure rename, so every use has to change together: the declarations, Tag, Text, Finish and Flush. Finish still moves the output string out, and Flush still clears the run after appending it. No public name changes, so callers need nothing. Existing tests of the quoting output should pass unchanged.